The editor's state lives in process-wide globals (g_editor, g_mouse_tools, static start time, kept settings), and the console is a hidden singleton. That makes a second editor instance or an isolated test impossible. Move everything onto one owned editor object that a test can bind, and have the console passed explicitly.

Today editor_may_discard_at reads g_editor.current_map to see whether there are unsaved changes. It keeps refused_discard and refused_discard_tick on the global EditorState. It sets console_shown there and calls console_print with no console argument. The repeat-within-5-seconds rule compares a 31-bit masked tick difference against kConfirmTicks. Because every piece of state sits in globals, a test cannot set up a fresh editor or check this confirmation logic on its own.

I am replacing the globals with an Editor reached through app(), which app_bind can point at a test's own instance. The map comes from app_map(). View flags move under e.view. The console is passed to console_print. This function then just follows the new layout: the rule, the masking and the message text stay the same. Every other caller of console_print and of the old globals has to change in the same way, as the mouse tools and settings files do. A test should bind its own Editor and check three things. The first request is refused and shows the console. A repeat of the same request inside 500 ticks is allowed. A different request, or one at or past 500 ticks, is refused again, including across the 31-bit wrap.